Start-up of the tray program is slower than it should be. Building the tray icon loads every image-format plugin just to read three small bundled pictures. The program icon should still come in the same three sizes, but without that cost when the program starts.

ProgramIcon fills a QIcon by calling addFile with the bundled PNGs ":/tessary/tessary-%1.png" at sizes 16, 32 and 48. Decoding a PNG through QIcon means Qt loads its image format plugins, and that happens at start-up because the tray icon is made there. These icons are tiny and fixed. I would rather ship them as raw RGBA bytes, read them with QResource::uncompressedData and wrap each in a QImage using Format_RGBA8888 with a stride of size*4, then pass QPixmap::fromImage to addPixmap. That avoids any decoder. Shrinking or embedding the PNGs would not help, because the plugin load is the cost.

If a resource is missing or has the wrong length, I skip that size and do not build an image over a short buffer. The check is that the byte count equals size*size*4. The QImage does not own the bytes it wraps, but fromImage copies them before the local QByteArray goes away. The .rgba files must be generated and listed in the resource file, and the PNG entries probably dropped. A test should check that the icon has the expected sizes and is not null.